Every message the bus dispatches records its holders through the delivery tracker, and each call checks again that no holder ID appears twice. That check runs even when the bus reuses a holder list it already built for a known route, and even for a single holder. Dispatch is a hot path, so this repeated work should go away. Behaviour must stay the same: holds are still all-or-nothing, and duplicated IDs are still counted correctly.

Today addHolders locks and calls addLocked. When it creates a new record, addLocked calls allDifferent over the whole list to decide whether to append each holder directly or to search the record for each one. allDifferent is private and static, so no caller can tell the tracker what it already knows. The Bus caches `holders` per route key and rebuilds it only when the route changes. The question therefore has a fixed answer for as long as the route stays the same, yet it is asked for every message. addHolder always passes exactly one ID, which can never repeat.

I will make allDifferent public and give addHolders and addLocked a `different` parameter, which defaults to false on addHolders. Existing callers keep the check, and a true value is only a promise from the caller. addHolder passes true. The Bus computes the answer once, when it rebuilds the route, and keeps it beside `holders`. The path that does not append directly still handles duplicates, so passing false is always correct; only a wrong true would break things. Tests should show that a route whose list names an ID twice still counts two holds for it, and that a single-holder add still creates a proper record.